When an operator's sqlite3 shell holds the database's write lock and a score result is waiting to be committed, a stop of the server has to sit out the writer's lock wait. That wait is kept short today only so stops are not held up, which also means a result gives up on a busy database quickly in normal running. I want the writer to wait longer for someone else's lock while running, but give up at once when the store closes. The waiting client then gets its 503 answer and the process exits cleanly within a second.

Right now the writer connection waits for another process's lock up to kBusyTimeoutMs, which is 1000 ms. The comment says it is kept short so that a stop is never held up long. The trouble is that one fixed number trades two things against each other. A short wait makes ordinary commits fail sooner when an operator briefly holds the lock. A long wait makes shutdown sit behind the lock. What I want is a wait that lasts until the busy time runs out or until the store starts closing, whichever comes first.

SQLite lets me install a busy handler on the writer connection in place of a plain timeout. My handler sleeps in small steps, kBusyStepMs of 5 ms, and returns 1 to retry. It returns 0 to give up once the attempt count times the step reaches kBusyTimeoutMs, which I raise to 2000 ms, or as soon as a new atomic closing_ flag is set. The destructor sets closing_ first, before it takes queueMutex_ and sets stopping_. That way an in-flight commit gives up without needing the queue lock. closing_ must be atomic because the writer thread reads it inside SQLite while another thread sets it. I register the handler with the store pointer right after opening the writer. Setting a busy handler replaces any busy timeout set earlier on that connection, so I need to check whether kBusyTimeoutMs is also used elsewhere, probably for other connections, where the higher value would now apply too. I also need to check that <thread> is included for sleep_for.

The test should hold BEGIN IMMEDIATE from a separate connection, send a result, and then send SIGTERM. It should expect a 503 answer with Connection: close, and an exit with status 0 in under a second. The log should say "cannot store 1 result".